The test helper that counts temporary files under $TMPDIR only counts the top-level entries. Temporary files now live inside a builder's own folder, so that count no longer tells whether anything is left behind. Tests need to see the real files, and they also need to see whether an empty folder is left over after cleanup, so a leak cannot hide.

TemporaryFiles() today walks m_folder.Path() / "tmp" with a plain directory_iterator and counts every entry, whatever kind it is. Once the builder puts its files in a folder of its own under $TMPDIR, that count is wrong in two ways. While the builder runs, its files sit one level down, so the helper sees one folder instead of the files inside. After cleanup, a leftover empty folder still counts as one and cannot be told apart from a stray file. So I switch to recursive_directory_iterator and count only entries where is_regular_file() holds.

Counting only files would hide a leftover empty folder, and the expectation is that nothing is left, not even the folder. So when no files are found but the tmp folder is not empty, I return SIZE_MAX. A test expecting 0 then fails loudly. This needs <cstdint>. The helper still expects the tmp folder to exist. The comment should say what the count means.